The stack protector's reference value is meant to have a zero byte where a string overrun would meet it first, so that copying up to a zero byte cannot reproduce the value. Today the seeding always clears the numerically lowest byte. On a big-endian target such as s390x that byte sits last in memory, so the property does not hold there. The tests check the same low byte, so they cannot notice. The zero byte should be whichever byte comes first in memory on each target, and this should be checked on every target, emulated ones included.

The seeding in `seed_stack_guard` ends with `random & ~std::uintptr_t{0xFF}`. That expression clears the least significant byte. On little-endian targets this is also the byte at the lowest address, so the comment's claim holds there. On s390x the least significant byte is stored last, and the first byte an overrun meets stays random. The existing test, StackGuardIsRandomWithZeroLowByte, asserts `guard & 0xFF == 0`, so it mirrors the same assumption. It also skips unless the build is freestanding and run natively, so an emulated big-endian run never reaches it.

I want the clearing rule in one small header, `app/linux/guard_value.hpp`, with a `guard_from_random` function that clears the first byte in memory for the target's byte order. The entry code calls it in place of the mask, and its comments change to speak of the byte first in memory. I keep it separate from the entry code because that code runs before the guard exists and is marked `no_stack_protector`. A pure function taking a word can be linked into an ordinary gtest binary and called directly. An alternative is an endianness branch inline in the entry code, but that could only be tested through the freestanding native run, which is exactly the run that is missing on big-endian targets.

In the test file I add a helper, `first_byte_in_memory`, that copies the word into bytes with memcpy and returns byte 0. This works without knowing the byte order. A new test passes an all-ones word to `guard_from_random`. It expects the first byte in memory to be zero and every other byte to stay 0xFF, so clearing the wrong byte, or more than one, fails. It has no skip condition, so it runs on every target, under the emulator too. I rename the existing runtime test to StackGuardIsRandomWithItsFirstByteZero. Its zero check goes through the same helper after casting the `long` to `std::uintptr_t`. Its other checks stay: the two runs differ, and the guard is neither zero nor 0x5EED0000.